Scanning a long sound file is slow when its samples come from the block reader. The whole-file scan for extremes, mean and variance, and the stepping of the analysis window, ask for every sample separately, so a large file costs a very large number of small reads and conversions. I want both to read the samples in large pieces and run much faster. The results must stay exactly as they are now: the same minimum, maximum, mean and variance bit for bit, and the same window contents, including for in-memory lists, huge sums and read errors.

Today `scnwav` seeds `vmin` and `vmax` from `getsamp(s0)`, then walks `s0` to `s1` calling `getsamp` once per sample. It updates the extremes and adds each value to `sum` and `sumsq`, both doubles, one sample at a time. `wavadv` fills the window buffer the same way: one `getsamp(wave.spos++)` per slot, whether it skips ahead (h > n) or shifts the kept part down with `memmove` and refills the tail. When `getsamp` is `blkget`, each call goes through the block reader's per-sample path, and that cost dominates on big files.

I plan to add a small helper, `sampspan`, that fills a run of samples. When `getsamp == blkget` it hands the run to the block reader's `blkspan`, which reads large blocks in one piece and gives each sample as `blkget` would. For any other reader, such as the in-memory list, it falls back to calling `getsamp` per sample. I considered changing the `getsamp` interface to a span call for every reader, but a pointer comparison keeps the other readers untouched and confines the speed-up to the one path that needs it. `wavadv` then fills `b` (or `b + n - h`) in one call and advances `wave.spos` by the count. `scnwav` reads runs of 4096 into a stack buffer.

The delicate part is the sums. Summing a run in integers and adding it once could round differently from the old double-per-sample loop, and the mean and variance have to stay identical. Kahan summation or long double would change the values, so neither fits. Instead `runsums` adds the integer run at once only when every intermediate value of the old loop is provably an exact integer below 2^53. That holds when the run's values lie within ±32768, |sum| + 32768·n ≤ 2^53, and sumsq + 32768²·n ≤ 2^53. Otherwise it repeats the old one-by-one double loop. The range test uses `lo`/`hi`, which already include the earlier extremes, so it is a little conservative, but still correct. If wide list values overflow the unsigned square sum, nothing goes wrong: such values fail the range test and that sum is thrown away. The extremes use `std::min`/`std::max`, which match the old `else if` form because both start from the first sample.

The block reader needs `blkspan`, a large-block cache, and conversion of arbitrary buffers, so I will split its per-block conversion into `sdconvert`. A read error inside a large block must fall back to loading that block's blocks one by one, matching `blkget`. An injectable `rawread` lets tests fail chosen ranges.

Tests should pin down several cases. The mean and variance must equal one-at-a-time double sums for near-full-scale data long enough for the sum of squares to pass 2^53. They must also hold for list values far outside 16 bits, and for a shifted level. Separately, span reads must match `blkget` sample for sample, including around injected read failures.